Bookmarks set in a hex editor window are lost as soon as the window or the application closes. When the same file is opened again, the user has to find and set every bookmark by hand. Bookmarks should be kept per file and come back when that file is reopened, provided they still fit its contents. There should also be a bookmark list window whose layout survives a restart.

The main window's constructor runs a fixed sequence of command-setup steps, such as ConnectFindCommands and CreateStructureCommands. FormCreate then restores the saved state of the inspector and the structure panel and installs an OnIdle hook that refreshes the charset and structure commands. FormClose writes that panel state into the ini file. Bookmarks take part in none of this. Documents are loaded from files in two places: FormShow, for paths given at startup, and OpenInNewWindow. Neither place does anything with bookmarks after LoadDocumentFile. That is why bookmarks vanish.

I am treating the bookmark list the same way the structure panel is treated. I create its commands next to the other command setups, load its state in FormCreate, refresh its commands from OnIdle, and save its state inside the same ini callback as the inspector and structure state, so that everything goes out in one write. Restoring goes right after LoadDocumentFile in both load paths, and before show in FormShow. If the load throws, the catch releases the window and no restore happens. Stored bookmarks live in a separate store beside the settings file and are written after a save or when a window closes. They are only restored when they still fit the document. A store that cannot be read or written is reported once per run. A test should check that a file's bookmarks come back through both load paths, that bookmarks which no longer fit are dropped, and that the list's state survives a restart.